When only one voice is sounding, the synth still renders it one sample at a time through the general per-voice path. Every sample reloads the oscillator read positions, decimator states and filter states from memory and writes them back. Monophonic and sparse passages, which are common, therefore pay far more CPU per voice than they need to. I want a single sounding voice to render noticeably faster. Its output must stay sample-for-sample identical to today's, including LFO-driven retuning, envelope ends, noise, both filter qualities and the sign of silent samples.

Today renderRun takes the lane path when its condition allows. Otherwise it steps sample by sample, and each voice goes through oversampledVoice. That function already has a fast branch for the common case: oversampleFactor 4, no glide on either oscillator, neither oscillator stopped. In that branch processFour computes the four interpolations side by side, and the two decimators then step through the four sub-samples. The remaining cost is the round trip through memory. processFour reads and writes readPos and output on every call, and the decimator and filter states are stored after every sample. With one voice, nothing overlaps that chain of dependent loads and stores.

I'll add a dedicated run for exactly one sounding voice that meets the same conditions as that fast branch. The run works in two phases. First it ticks the LFO, the envelopes and the cutoff smoothing for the whole run, filling arrays of LFO pitch factors, amplitudes and either SVF designs or VoiceFilter g values. Then it renders the voice in one loop, keeping the positions, decimator states and filter states in locals. For this the oscillator needs a const read, readFour, that takes the position by reference and no longer touches readPos or output. The caller hands both back at the end: output comes from element 3 of the last vector, and only when that oscillator is on and the run is non-empty. While I'm in readFour, I can test all four positions against the window with one mask test over paired vector compares. The per-step wrap logic then runs only when some position leaves the window.

I considered keeping everything in the per-sample loop and only hoisting state, but the controls interleave with the sound in a way that defeats register allocation. Precomputing them is cleaner, and the rest of the run still sees them in the same order. The SVF gets a Design struct and a static tick on caller-held states, so it can share the oscillator loop. VoiceFilter carries too much state for that, so for the other quality I'll run it in a second loop over the decimated samples, using its Recursion and Settings and handing the state back with keep.

There are several edge cases to match. The retune has to copy renderOscillators' rule exactly: call followLfo only when pitches are not yet settled, when the factor changed, or for a falling pitch restarting at position 0.0. Before each call I write the position back, and afterwards I read it again. If the amp envelope goes idle, the control phase breaks after that sample, and the run returns the shorter length, as other runs do. Noise is added to the decimated first sub-step before finishing. Each mix begins as 0.0f plus the voice, so a -0 sample comes out as +0, the same as the multi-voice sum.

Once this exists, I'll drop the SIMD branch from oversampledVoice and leave it with only the scalar loop, since lonePlayable voices are meant to go through the lone run or the lanes. I still need to confirm that the lane condition really covers every multi-voice case in which such voices occur. If it doesn't, they fall back to the scalar loop, which stays correct but gets slower. The header needs the new declarations, and SvfState::process should become a thin wrapper over tick so both paths share one implementation.

For tests, the key one compares readFour against four process() ticks on the same oscillator. It should check every returned element and the advanced position, across steps that rarely cross the window end, steps that cross it often, backward steps, and a start far past a narrowed window that needs several wraps. Beyond that, a single-voice render should produce bit-identical buffers with and without the new path, for both filter qualities and with the LFO modulating pitch.